A field of a dataset in edit mode can only report its current value. I cannot read what it held before the edit began, which I need for change tracking and for building updates. Fields should be able to report that prior value. Reading it must not disturb the dataset's state or its modified flag.

Today a TField's value goes through AsVariant, and the dataset's GetFieldData answers according to its current state. So while editing, the only thing a field can give back is the new buffer contents. The dataset already has a temporary-state mechanism, SetTempState and RestoreState. That is the natural route: switch briefly to dsOldValue or dsNewValue, read AsVariant, and restore. The restore has to happen on the exception path as well, so that a failing read cannot leave the dataset stuck in a temp state. I want that helper on TDataSet, with thin OldValue and NewValue accessors on TField that return an empty variant when the field has no dataset. How a subclass answers dsOldValue in GetFieldData probably still needs a look.

The test should open a small numbered dataset and call Edit. It should then set NAME to "new" and check four things: OldValue reads "r1", AsString reads "new", the state is still dsEdit, and Modified stays true. This proves the temporary state switch is invisible to the caller.